When the peer stops the serial line with flow control, a write on the demos' serial port waits with no time-out. If close() is called while that write is held, close() waits too, so the port and the RS485 bus worker that writes on it can never be shut down. A held write should instead end with a failure when the port is closed, and close() should return promptly. There is a second, related request. The demos list the ports that are present, and the flat library lists only those that can be opened right now. Both should come from the same scan, so the two lists agree.

Here is how SerialPort works today. write() takes write_mutex_ and calls kitserial::write_all with kNoStallTimeout, so it blocks for as long as the driver holds it. close() clears running_, joins the reader and then takes write_mutex_ to close the descriptor. If a write is stuck on a stopped line, close() waits on that mutex forever. Dropping the write mutex is not an option, because close_port would then pull the descriptor out from under a write that is still in flight. What close() needs is a way to wake the held write first.

The library side gets an abort_writes(port) that close() calls after joining the reader and before taking the write mutex. Only close() changes port_, and it runs on that same thread, so reading port_ there without the lock is fine. On Win32 the abort cancels the synchronous WriteFile and marks the port so that no new write starts. Under wine that cannot work, and the header has to say so. The comment on write() should also stop implying that the wait always ends on its own.

In this test file I want to pin that behaviour down on a pseudo-terminal. A test can hold the slave's output with tcflow(keeper, TCOOFF), which is what a peer's flow control does. A writer thread then sends a frame. After a short pause the write must still be pending; otherwise the test proves nothing about a held write. I run close() through std::async and wait on it with a bound. If close() overruns the bound, the test adds a failure and restarts output with TCOON. That lets the write finish and the test end, instead of hanging the whole suite. Afterwards close() must return true, and the held write must report failure, not success. I use a tri-state atomic starting at -1 so that "not returned yet" is distinct from false.

Several tests now open a keeper descriptor on the slave before our port, so a fixture is the natural shape. SetUp checks the pty, opens the keeper and opens the port at 500000. PtyPair itself should own the keeper and close it in its destructor. The existing flow-control test currently closes its keeper by hand before GTEST_SKIP and at the end, and a failed ASSERT in between leaks the descriptor. With the pair owning it, those manual closes go away. The flow-control test keeps its own PtyPair because it must change the termios settings before the port opens, but it can take its keeper from the pair.

The list header is renamed. The demos' list_ports probably should call list_present_ports, and the can_open that used to live in the port backend probably moves into the openable list, though the POSIX side still needs a look. The test should check that, with the pty slave named, both lists put it first. The openable list must also be an ordered subsequence of the present list. The subsequence check walks one index forward through the present list and never restarts, so any reordering fails it.

While a demos::SerialPort holds the slave, the slave must stay first in the present list and drop out of the openable one entirely. That is the "held now" part, and it relies on our exclusive lock being visible to the openable check. This file needs <future> for std::async, <algorithm> for std::count and the new port_list.h include.